Text fields in Flash modules that name Flash's own default faces (_sans, _serif, _typewriter) do not get a face the page can draw when the preview plays them. Renaming those faces inside a movie is only possible on its uncompressed tag stream. Most modules arrive as CWS or ZWS, so their font definitions and fields cannot be reached as they are. We need a way to get the whole movie as a plain FWS movie with a correct length field, refusing any that is cut, damaged or too large, so the preview can fix the faces before playing.

Today this file only counts what a compressed movie inflates to. MovieCounter drives an Inflater, either ZlibInflater for CWS or LzmaInflater for ZWS, and each feed step writes into a fixed scratch_ buffer, adds the produced byte count to `count`, and throws the bytes away. That is enough for checking the header's declared length and reporting damage, but nothing downstream can see the tag stream. The new face renaming needs exactly that stream, so the inflated bytes have to be kept somewhere.

I would rather not write a second decompression path. The inflaters already handle stream end, cut bodies and damage, and close() already decides when a stream that never ended counts as cut. So I give the Inflater base an optional sink: keep_into(out, limit) points it at a string, and a protected keep() appends each scratch chunk. keep() fails with a damage message when the total would pass the limit. Both inflaters call keep() right after counting `made`, and return false when it fails, the same way they stop on other trouble. With no sink set, keep() returns true, so the counting path through MovieCounter behaves as before.

The new inflated_movie(movie, limit) builds on this. It rejects anything shorter than 8 bytes or without an FWS, CWS or ZWS signature. An FWS movie is returned as it is, if it fits the limit. For CWS the body starts at byte 8. For ZWS it needs at least 17 bytes: the LZMA properties are the 5 bytes at offset 12, the body starts at 17 and is cut to the compressed length in the le32 at offset 8, and the expected output is the declared length minus 8, clamped at 0. In a build without LZMA, a ZWS movie gives nullopt. The output starts as the original 8-byte header with 'F' as its first byte. Inflated bytes are appended after it, and afterwards the length field at bytes 4 to 7 is rewritten little-endian to the real size, not trusted from the header. Any damage, from the inflater or from the limit, gives nullopt, so the caller leaves the movie as it came. The limit covers the header too, because the kept string already holds those 8 bytes.

Elsewhere, the header declares the function alongside MovieCounter with a comment listing the nullopt cases. The default-faces module calls it, and the preview fetch calls give_page_faces off the GUI thread so the inflation does not block the view. I should check that the le32 helper here accepts the unsigned byte pointer I pass.

Tests should cover these points:
- a CWS and a ZWS movie inflate to an FWS movie whose length field equals its size;
- a truncated or corrupt body gives nullopt;
- a limit just below the inflated size gives nullopt, and the exact size passes;
- a non-movie or too-short input gives nullopt;
- an FWS movie comes back unchanged.

The existing preview test of default faces then checks the whole path end to end.